Our open and save dialogs are meant to return the file named in their name field, even when the listing still has another file selected from an earlier choice. Today they also drop the listing's selection when that selection is a folder. Choosing a folder and pressing the button, which then reads "Open", should go into that folder. It should not return whatever name is still in the field. That behaviour, and taking the typed name over a stale selection in both dialogs, should be pinned by tests. Once a dialog has failed a test, the exploration run should stop early.

NameFileDialog overrides accept(). When the fileNameEdit field holds text and the listView has a selection model, it clears the selection and then hands over to QFileDialog::accept(). The reason is a QFileDialog behaviour: it prefers rows selected in the listing over the typed name. A name put into the field while the field has no focus selects its own file without deselecting the earlier one. The clear is unconditional, though. If the user has selected a folder, clearing it probably leaves QFileDialog with only the field text. The dialog then returns that file instead of moving into the folder the "Open" button points at.

I will keep the clear but skip it when any selected row is a directory. For each row in selectedRows() I read QFileSystemModel::FilePathRole and check it with QFileInfo::isDir(). This needs QFileInfo and QFileSystemModel included. I could instead clear only the rows that are files. However, when a folder is selected, going into it is the expected action, so it seems simpler to leave the selection alone whenever a folder is part of it. A click on a file still works as before, because the click writes the file's name into the field. When the field is empty nothing is touched, as before.

The test should pin the case the class exists for, in both the save and open dialog. I create sample.ini and other.ini in a temporary directory. I check that NewSaveDialog and NewOpenDialog give dialogs named "dlgSave1" and "dlgOpen1", and that they have a fileNameEdit. Then I show the same dialog twice. The first time the field holds "sample.ini". The second time it holds "other", set before the field has focus, while sample.ini is probably still selected. A DialogScript accepts what the dialog offers and rejects anything unexpected. I check that the script finished, and that the chosen files are sample.ini and then other.ini. Plain QFileDialog would return sample.ini the second time. The folder case is harder to drive from a script, and I still need to decide whether to cover it here or leave it to the sessions that open dialogs.

explore() loops random sessions until its time budget runs out. A dialog that goes wrong probably marks the whole test as failed through QTest rather than through the failure string RunRandomSession returns. Continuing after that only produces more sessions whose results mean nothing. So the loop condition should also require that QTest::currentTestFailed() is false, with a short comment explaining why.